The app always adds its embedded copies of the Quicksand faces and the Material Icons font to its font database, even when the system already has those fonts installed. It should use what is installed and fall back to its own copy of a face only where the system lacks it. The icon font in particular should be read from a plain font file, not from a compressed web-font copy. This matters because every duplicate or compressed copy costs memory and load work in the process for no benefit.

Today `registerApplicationFonts` loops over a fixed list of three resources: Quicksand Regular, Medium and Bold. It calls `QFontDatabase::addApplicationFont` on each, whatever the system already has. The icon font family is also added from `iconFontResource()` without first checking the system. So an installed face can end up loaded twice. I also suspect that fontconfig may pick a .woff or .woff2 copy of the icon font where a package ships both, and those have to be decompressed.

I plan to split the decision from the side effect. A pure function, `embeddedFacesToRegister`, takes a predicate answering "is this family/style installed?" and returns the resource paths still needed. The face table is keyed by family and style. Quicksand Medium shows up as its own family with a "Regular" style, which is why the table uses `roundedMediumFamily` for it. The real predicate is `QFontDatabase::hasFamily` plus a check of `styles(family)`. I could have called `hasFamily` alone, but a partial install (say, no Bold) would then leave that weight out. Checking per face handles that case. In the same spirit, `iconFontFamily` returns "Material Icons" directly when `hasFamily` reports it, and embeds otherwise. For the compressed-file preference, a separate `FontFiles::preferUncompressed()` has to run before the first text. In `main` that means before the QGuiApplication is constructed. The test's `initTestCase` must call it too, so the test process sees the same font setup.

Some edge cases I need to cover. An installed "Quicksand Light" family must not count as the medium face, so the check has to be an exact family match. With nothing installed, the result must keep the original order: regular, medium, bold. The `done` guard stays as it is, so later calls still do nothing.

The tests should pin down the pure function with data rows: none installed, all installed, bold missing, and medium missing with an unrelated Light family present. Each row checks the exact returned list. A second test should ask fontconfig directly, through `FcFontList` on "Material Icons" with `FC_FILE`, and assert two things: that at least one file is found, and that none of them ends in .woff or .woff2. That needs the fontconfig header in the test, and the icon font package must be installed on the test machine.